When a list of learned words cannot be read and is set aside, the user sees a fixed message from the dictionary code, and it is not in their language. The editor's other messages are translated. The editor should phrase this notice itself so it can be translated. A build without the editor should still print the plain message to standard error.

Today TDictionary builds the notice itself. OpenUserDictionary and SaveUserWords call a private ReportSetAside, which passes LearnedWordFile::SetAsideMessage(UserFileName, keptAs) to Report. The main form's UseLearnedWordsOf does the same thing by hand through ErrorReporter. The only hook the editor has is ErrorReporter, and by the time the text reaches it, it is already a finished English sentence, so the editor cannot translate it. I will add a second static hook, SetAsideReporter, that receives the list path and the kept-as path rather than prose. Its default still goes through Report with SetAsideMessage, so behaviour without the editor stays as it is. I am not parsing or translating the finished string inside ErrorReporter, because that would be fragile.

Both call sites in TDictionary and the one in UseLearnedWordsOf have to go through the hook. They should check it before calling, since a caller could clear it. SaveUserWords still reports only when keptAs is non-empty. OpenUserDictionary keeps reporting on its failure path as before. main installs TMainForm::ReportSetAsideList, which builds the message with tr(). It restores the old hook after the window closes, because DestroySharedDictionary saves words later and may report again. A test should check that the default hook forwards SetAsideMessage to ErrorReporter, and that a replaced hook gets the list path and the kept-as path.